Closing the start window during a run, whether by the close box or the Exit menu, only stops the run and leaves the window open, so the user has to close it again. Closing should stop the run and then close the window on its own once the run has ended, storing the session as it stands after the run.

Today startdialog_schliessen_pruefen, when RunInProgress is set, sets CancelRequested, clears batchmodus and returns false, so the close is refused and forgotten. There is already a deferred-close path: schliessen_vorgemerkt, checked by vorgemerktes_schliessen, which waits while laedt or baum_im_aufbau is set. I reuse it instead of closing right away. Closing at once would tear the window down mid-run and store the session before the run ends. So the run branch also sets schliessen_vorgemerkt. vorgemerktes_schliessen then has to wait for RunInProgress as well, and unlock_window calls it after it clears RunInProgress. The close goes through schliessen_nachholen, which queues it, so it happens after the run unwinds.

The test should drive both the close box and the Exit menu during a run. It should check that the run stopped early, that RunInProgress is false, and that after processing events the window is hidden without a second close. It should also check that the stored session holds the start path and the tree item unticked before the run, and that no message box appeared.